When a ticket element in a pasted booking display wraps onto a second line, the import loses the passenger association. An example is an FA element whose "/P1" passenger ordinal ends up on the next line. The import reads only the element's first line, so it misses the ordinal and the ticket is not tied to its passenger or infant. The ticket number should still be recognised, and the ordinal found wherever it stands in the wrapped element. This way wrapped displays import the same as unwrapped ones.

Today readTicketElements cuts the text at the element marker and, for each element, takes only its first line. It uses that line both to read the ticket number through ticketElementNumber and to find the trailing ordinal with splitAtLastOrdinal. When the terminal wraps a long element, the "/Pn" lands on a continuation line, splitAtLastOrdinal finds nothing, and the ticket gets NoOrdinal. The fare import already handles wrapped lines with joinedElement. That joining now seems to be shared through WrappedElement.h, so I reuse joinedElement here rather than write a third copy. It writes into a QString storage buffer declared once outside the loop, and it gives back a view over the element's lines joined together.

The number still comes from the first line only. The digits and prefix sit right after the marker, and reading them from the joined text could glue continuation text onto the token. Only the ordinal search runs on the joined element. The piece path, which splits at the first ordinal, also gets a guard: the text before "/P" may now span lines, so I keep only firstLine of split->before, and a wrap in front of the ordinal cannot leak into the number. While I am here, ticketElementNumber builds its result in one reserved string instead of through temporary concatenations.

Infant elements have the same wrapping problem and get the same treatment, since they run through the same loop. Tests should cover a ticket element whose ordinal wraps to the next line, for both a passenger and an infant ticket, and check that the number stays "ddd-…" without any continuation text. An unwrapped element should still give the same result as before.